The backend hands every WebSocket handshake to the realtime side as long as someone is listening for new WebSocket connections. Nothing decides beforehand whether a given handshake should be accepted, so a bad API key or a wrong path can't get a proper HTTP refusal before the socket is upgraded. Handshakes on paths that have no realtime endpoint aren't turned away cleanly either. I want each upgrade judged by the service mounted at its path. A refused handshake should get an ordinary HTTP answer, such as 401, carrying its own status and body. A path with no such service should get 404.

Today `handleRequest` gathers the headers and sends every request through `dispatch`, whether or not it asks for an upgrade. `missingHandler` always answers `noRoute()` with a fixed 404 status and a fixed JSON content type. So there is no point where a WebSocket handshake is looked at before the socket goes to whoever listens on `newWebSocketConnection()`. The realtime hub probably can only drop a connection after it is already upgraded, and the client never sees a meaningful status.

I want a per-prefix check that runs on the handshake. It returns nothing to let the handshake through, or an `ApiResponse` that refuses it. In `handleRequest` I detect an `upgrade` header equal to "websocket", trimmed and compared case-insensitively. I run the check and return true only when there is no refusal, so the server hands the socket over. Returning false makes the server call `missingHandler`. Since that is a separate call, I park the refusal in a member, `m_pendingRefusal`. I reset it at the start of every request and again after use, so a stale refusal never leaks into a later 404. This relies on `missingHandler` following right after `handleRequest` returns false, which is worth a look in the Qt code. `missingHandler` then has to write whatever status, headers and Content-Length the response carries, not the fixed 404. Responses without a content-type header would now go out without one; `ApiResponse::json` probably sets it.

The checks are kept separately from the service mounts, because a service answers requests and does not judge handshakes. The path match is either equal to the prefix or starting with prefix plus "/", so "/realtime/v1x" does not match "/realtime/v1". The path is percent-decoded the same way requests are, the query goes through `decodeQuery`, and the method is fixed to "GET". If no check covers the path, the result is `noRoute()`. A check that throws a `std::exception` is logged and answered with a generic 500.

The header needs the new declarations, and `registerServices` has to mount the hub's `upgradeRefusal` at "/realtime/v1"; that method on the hub still needs to exist and be checked. Tests should call `checkUpgrade` directly. An accepted path and key should let the handshake through, a bad key should give 401, an unrelated path should give 404, and a prefix lookalike should also give 404.